Each test file sets its own local wait timeout; one of them, for example, has its own `const int timeout = 5000`. Tuning how long tests wait for the fixture server therefore means editing every file, and the values can drift apart. All test suites should draw the wait limit from one shared source, so it is set in one place and stays consistent.

In this file, `quitReasonStaysOneLine` and `nothingSentOrQueuedWhileNotConnected` pass a `timeout` value to `server->waitForLine`. Probably this is a file-local constant, like the `const int timeout = 5000` that the commands test keeps in its anonymous namespace. Each suite copying its own number is the problem. I am moving the suites onto a shared `testTimeoutMs` from a common test header, and the commands test now includes it. The name carries the unit, which a bare `timeout` does not.

I could keep `timeout` and have each file alias the shared value. That would still leave one definition per file, so it is cleaner to rename every use. Here that means the two `waitForLine` calls. The other Irc test files use `QTRY_*_WITH_TIMEOUT`, and they change in the same way. I still need to look at whether this file's own local `timeout` definition and its include need adjusting. Behaviour should not change. The existing tests should still pass with the same wait limit, provided the shared value matches the old one.